Whenever a file operation fails at the operating-system level (a read, write, flush, truncate, resize, path lookup, replace or erase), the engine reports it in its own private way in each part of the code: the journal, the table file, the table writer and the work area. Each keeps its own small helper that turns the OS status into a generic engine error. These failures should be raised through one common route, so that every file failure is reported the same way and can later be shaped or told apart in a single place.

Today the journal code has a file-local ThrowOs in its anonymous namespace. It takes an os::Status and calls ThrowEngineError with status.message(). The table file, the table writer and the work area each hold an identical copy. Every site that gets a failed os::Status or a failed os::Result calls it: Write and ReadAt, ResolveJournalPath, WriteJournal, AddToJournal, ReadJournal, EraseJournal, PutBack and RollBackJournal in this file. The copies agree only by coincidence. Nothing stops one of them drifting, and no caller can tell a file failure from any other engine error.

The fix is to delete the four private copies and route every such site through one shared function, FileFailure, taking the same os::Status. Giving the helper a new name, rather than promoting ThrowOs as it is, makes clear that the shared function is the single definition of what a file failure looks like. Each call site keeps its exact shape, so the rename is mechanical. I do not fold the check into the os wrappers themselves. Several callers decide for themselves what to do with certain codes before treating a status as a failure, and that decision belongs to them.

Those pre-checks must stay in front of the new call, unchanged. WriteJournal returns false on os::ErrorCode::kFileExists before failing. RollBackJournal returns false on kFileNotFound. EraseJournal fails only if the journal still exists after the erase. In the work area, lock conflicts go through os::IsLockConflict and do not throw. The cleanup that runs before throwing also stays ahead of the call. WriteJournal closes the file and erases the half-written journal. AddToJournal truncates back to the old size so the journal is still complete without the new part.

FileFailure has to be declared where all four files see it, probably next to ThrowEngineError, and it must be [[noreturn]]. ReadAt goes on to dereference *read, ResolveJournalPath moves out of *resolved, and AddToJournal uses *size, all right after the check. If the function could return, these would touch an empty result, and the compiler would also lose the flow information it has now. The places that already throw their own text stay as they are: the table writer's "Tabelle kann nicht angelegt werden" and the ThrowDamaged calls for incomplete journals or headers. They are not plain OS failures. Other files that may have their own copy of ThrowOs still need a look, so the helper ends up in one place only.

For now FileFailure should keep carrying status.message(), so the text users see for a failed file operation does not get worse. Whatever extra shape it gives the error, such as a distinct kind or code, lives in that one function and not at the call sites.

A test should force an OS failure in more than one module, for example a read on the journal and a flush in the table file. It should check that both surface as the same kind of error, still carrying the OS message. It should also check that the exceptions are unchanged: writing a journal that already exists returns false, rolling back with no journal returns false, a lock conflict in the work area returns without throwing, and a failed append to the journal leaves it at its earlier size.